Printed photo pages leave their ad places empty, while the wallpaper fills the same kind of places with the pack's ads. Printing should show those ads too. Live ads must be left out, because a printed page cannot change once it is on paper.

Today InstallAdHook gives the engine an inline lambda for OnAdDefaults. That lambda sets the flows' Ids, builds a TXAdEnvironment, chooses the pack's ad data and calls FillAdDefaults with kDesktopAdSubCategories fixed in place. OpenPrintPhoto builds a TXPrintInput that carries nothing about ads, so the print page has no way to fill "DefaultAd0" through "DefaultAd4". I could copy the lambda into the print path with a different sub-category set. I would rather pull it out into one member, AdDefaults, that takes the sub-categories and returns the hook. It returns null when there is no m_adv, and it checks m_adv again inside the lambda in case the object goes away later.

The desktop then gets AdDefaults(kDesktopAdSubCategories), and print passes kPrintAdSubCategories through a new Ads callback on TXPrintInput. ComposePrintPage has to call that callback after the photo defaults. A test should compose a print page and check three cases. A non-live ad is visible and shows its picture. A live ad is hidden and has no bytes under the print set. The same live ad still shows under the desktop set.